iCalendar export accepts events whose days of notice are negative or absurdly large. Those values cannot be expressed in an alarm's offset, so the export comes out wrong without any warning. Such events should instead be named as having no iCalendar form, with a clear reason, like other unexportable events.

RuleOf already refuses dates out of range and days that never occur in their month. Those refusals surface through ExportReason, and the export test's table pins each reason text. m_nAdvanceDays is never checked, though. An alarm offset is an int of seconds, so a huge day count overflows it, and a negative one means notice after the event. The form offers 0..99 days. I am putting a bound of 9999 in RuleOf, next to the date check, rather than clamping in the alarm writer. That way every caller of RuleOf refuses the event the same way, and the events are reported rather than quietly altered. The reason text is "days of notice out of range".

The test should cover both sides of the bound: -1 and a value far above it, here 100000. Both must yield that exact reason. Import's private-field parsing can also reuse RuleOf, so hand-edited fields with negative notice fall back to the standard properties.